Programs started from the tray app currently inherit the app's own altered environment. That includes settings it makes only for itself, such as turning off GL. Launched programs should instead get the user's environment as it was, so they behave as they would if the user started them directly.

Right now LinuxLauncherOs spawns through posix_spawn and passes the global environ. So a launched program inherits whatever the shell process changed during build. That includes GDK_GL=disable, set with g_setenv. It probably also covers anything that only makes sense for the tray process. The old comment in build even says that programs started later inherit it. Unsetting the variables before each spawn would be fragile, and it would also race with the process's own use of them. The better approach is to record the user's environment once, at the start of build, before any setenv runs. The launcher then builds an envp from that recorded copy, calling shell::gtk::launch_environment().

The char* pointers in envp point into the strings of the local vector. That vector must stay alive until posix_spawn returns, and it does, because both are in the same scope. The list also needs a terminating nullptr. Other call sites that spawn with environ need a look to see whether they should use the same copy. A test should check that a spawned child sees the user's variables but not GDK_GL=disable when the user never set it.